An SVG picture on a label can get a slightly wrong aspect ratio. Today its size comes from a default size rounded to whole pixels, which noticeably distorts small drawings. The picture's size should be the drawing's exact fractional size, so its proportions are correct when it is placed.

Today `ElementPicture::load` takes `renderer->defaultSize()` into a QSizeF. If that is empty, it falls back to `viewBoxF().size()`. It refuses the drawing when the renderer is invalid or either dimension is not positive. The catch is that Qt's default size is whole pixels. A drawing declared as, say, 1.5 by 1 would end up with a rounded size. Placement uses only the aspect ratio, so small drawings get skewed. I want one helper, `drawingSize`, that returns the drawing's exact size with its fractions. The load path then just calls it, and the header comment for `size()` should point at it.

The refusal check becomes `size.isEmpty()`. For a QSizeF that is true when either dimension is zero or negative. It would not obviously catch NaN the way the old `!(x > 0)` tests did, so I should make sure the helper never returns NaN. I'll pin this with tests: a small SVG with fractional width and height keeps its exact ratio, and an SVG with zero size is still refused.